In self-update mode the launcher updates its own files, including the program that is running. Today a file that is fetched completely is removed or moved aside before its download starts, and a file that only needs some chunks is patched in place. If the run stops halfway, the launcher's own files are left broken or missing. In self-update mode, each file should stay untouched until its complete and correct successor exists. The successor should then take the file's place in one step, already marked executable when the record asks for it.

At present, `prepare` handles a file whose chunks are all pending this way. It refuses a real folder in the file's place and calls `removeOrMoveAsideForReplacement` on `TargetPath` with `SelfUpdateMode`. `openTarget` then opens `TargetPath` read-write, and `finish` sets the execute flag on `TargetPath`. A file with only some chunks pending is written straight into `TargetPath`. Moving aside protects only a full replacement, while a partial patch rewrites the live file. Because the scan rebuilds in place, the old file and the new one share one path for the whole download.

The scan is gaining a self-update branch that builds the successor beside the file, at `replacementPath`. It copies the reusable chunks there and leaves the original alone. The saver has to continue into that same file. So I make it write into a separate write path on `TChunkedFileState`, which equals `TargetPath` outside self-update mode. How that field gets filled when the scan builds beside still needs a look. When the two paths differ and every chunk is pending, any file at the write path is a leftover from an earlier attempt, so I remove it with `removePackagePath` and leave the target alone. The folder check still looks at `TargetPath`. When only some chunks are pending, `openTarget` opens the replacement the scan left, without truncating it. Error texts name the write path, because that is the file that failed to open.

In `finish`, I set the execute flag on the write path first and only then call `moveReplacementIntoPlace`, so the place never holds a program that cannot run. I also log the swap. When the paths are equal, the previous replace-or-patch behaviour stays as it was.

Tests should cover self-update mode with chunks reused and with everything pending. The target must be byte-identical to the old file until `finish`, and afterwards hold the new content with the right execute flag and no replacement left behind. A stale replacement from an earlier run must be removed, and a stop before `finish` must leave the original intact.